The bill window freezes while the bill is being calculated. There is no progress shown and no way to cancel. It also offers no way to view or edit the firm's details, so the net totals show as bare numbers, without the firm's currency. We want the calculation to run behind a progress window that can be cancelled, leaving the lists as they were on a cancel. We also want a button in the window for the firm's details, and totals that show the firm's currency.

Today runCommand does everything inside runGuarded on the GUI thread. It computes the bill, stores the warnings, reloads the lists, and only then disables the update button. A long calculation therefore blocks the window. I want the long part to go through a hook, runLong, so the caller decides how it runs. The main window can route it through its background presenter. A standalone TFormcm falls back in its constructor to runInBackground with itself as parent, the same way present and choosePdfFile get defaults. The worker should only compute and collect warnings into a local variable. After that, the member updates happen back on the GUI thread, and the reload then runs there under runGuarded. If the command fails or is cancelled, warnings_ and the lists stay untouched. This is safer than calling reload() from the worker. Progress comes from runBillCommand's percent callback, which maps onto a progress step.

For the firm's details I add a "DatiDitta" button next to rollStock in the buttons row, wired to firmDetailsCommand. The totals should be formatted with the firm's currency, and plain when the currency is empty. Tests should pin the net total text including " €". The demo total probably changes too, so its expected value needs updating. Tests should also check that a cancelled run leaves the previous bill showing.